In the price window, pressing the navigator's "+" to add a new product leaves the keyboard focus on whatever field had it, often the product name. The keys typed next should go into the new product's code field instead, because a new product is entered starting from its code.

Today the navigator's OnClick in PriceWindow handles only one case of Insert: while prices are active it selects the grid line. After a product insert, focus stays where it was, so typing lands in NameEdit. I am adding a second branch. When the button is Insert and TbProd is in the Insert state, CodeEdit gets the focus. The branch is gated on NewRecordTakesFocus() from the new newrecordfocus header, probably so that the same rule can be applied to other windows. It goes before FollowFocus(), which still runs afterwards, so whether FollowFocus keeps CodeEdit focused still needs a look. The price branch still comes first, so a price insert behaves as before.

The existing test calls prod.Append() and focuses CodeEdit by hand, so it never exercises this path. I am rewriting it to match what a user does. It activates the form, waits for the window to be active, focuses NameEdit and clicks the navigator's Insert button. It then asserts that the state is Insert and that focusWidget() is CodeEdit. It types through TypeKeys so that the keys follow the real focus, and still checks that the code is upper-cased.